Saving and opening campaigns still loses or mangles data. A letter outside the files' code page, typed in the campaign name, the author or the soldier names, is saved without a word, and the campaign no longer says what was typed. A soldier name with a quoted part followed by more text, such as "Doc" Holliday, saves but reads back as only the quoted part. A huge or damaged campaign file can make the editor take enormous memory before it fails. I want each of these refused with a clear message. The largest real campaign must still open and save back unchanged.

Today `SaveOK_Click` checks only one thing against the code page: the file name, through `SaveTXT.fitsCodePage()`. The campaign name, author and names boxes are never checked. A letter they cannot hold probably reaches the file as '?', and nobody is told. I'll make the save look at `CampainNameTXT`, `AutorTXT` and `NameField` in that order and pass the first offending text to `m_session.save`. The session then refuses with "This text has letters that can't be saved: " followed by the text as it would be stored, with '?' in place of each lost letter. The refusal has to happen for both Save and Save As, must leave the current file untouched, and must leave the box showing that '?' form.

The soldier names check in `campaignTextRefusal` only looks for commas and the closing tag in each split name. That misses what the reader does with quotes: an item that opens with a quote stops at the closing quote. So "Doc" Holliday comes back as Doc. Adding more special cases would keep drifting away from the reader. Instead I'll write the campaign, read it back with `readCampaign`, and check that each typed entry returns as typed, allowing only for being cut to the longest name. Quotes around a whole name are still accepted, and a quote inside or after a name stays legal. The refusal message is "Don't put \" at the start of the name", and it must also fire when the quoted name sits on a middle line between others.

On opening, the session probably reads the whole file into memory before parsing it. A sparse file of 1 GiB would then cost a gigabyte just to be rejected. I'll read with a byte cap. When the read fails and the file size is above the cap, the file is reported as damaged rather than unreadable. The reader also needs caps on the number of missions and names, so a small file with a huge mission list fails too. Both the preview (`CampInfo`) and the open must show "This file is corrupted or it isn't a campaign.", and the window must keep the campaign it had.

The edge cases for the code page matter. Every byte from 0x20 to 0xFF except the quote has to pass and save exactly as typed. That includes 0xA0, the no-break space, which must not be trimmed as if it were a plain blank. Characters outside the BMP, CJK text and Greek capitals must each turn into a single '?'. Text typed through the real `QLineEdit` or `QPlainTextEdit` widget needs to go through the same conversion the box uses, so the test sets the widget directly from UTF-8.

For memory, the test resets the peak resident size by writing "5" to /proc/self/clear_refs. It then reads VmHWM before and after the open and expects less than 256 MiB of growth. Where /proc cannot be written, it skips only that check. Damaged files are built just past each limit: one mission too many, one name too many, a file of commas filling the byte cap, and the sparse gigabyte file.

The caps must not reject real data. So one more test builds the largest allowed campaign with `writeCampaign`, opens it, and checks that every mission is listed. It then overwrites the file on disk so a skipped write would show, saves, and checks the bytes come back identical. The form tests also need the campaign file header included so the limit constants and the writer are available.